The pinyin-initial conversion has a byte-level ChnToPY overload that splits extension-area characters, unlike the QString version that callers use. It appears to serve only tests and invites misuse. Drop it so one rule remains, always keeping extension characters whole, with tests still pinning that rule.

Today convert takes a keepExtensionWhole flag. The QString ChnToPY passes true, so a character whose lead byte is 0x81 or above but outside the paired range is copied whole. The QByteArray overload passes false, so such a lead byte is copied alone and the byte after it is read on its own. That overload probably has no callers outside the byteRule tests. Keeping a second, subtly different rule only to test it is worse than having one rule. So I remove the overload and the flag, make the extension branch unconditional, and rewrite the header comment to describe the single QString function.

The byteRule tests go, and with them the codec include the test file no longer needs. I still want the A0 boundary covered through the QString path. A row such as 燖 followed by b should produce just "b": the A0-row character yields no initial and is dropped whole. The existing "extension kept" row continues to pin the 81..9F behaviour.